The inflection table only knows verb forms from the Hunspell spelling dictionary. Its verb texts miss or mangle some forms, and it writes "j'hais" for h-aspiré verbs like haïr. Verbiste's full conjugations should feed the texts and the index, with "je" kept where it belongs.

Today the TableFlexions header offers AjouterHunspell, AjouterPlurielsIrreguliers and AjouterForme to fill lemmes_. Verb texts are built from whatever forms those sources give. AvecPronom elides "je" before any vowel or h, so haïr comes out as "j'hais". Impersonal verbs only get a third person through the fallback for verbs with missing persons. I am adding a method that takes verbiste's conjugated verbs, forward-declaring FormesVerbe rather than including its header. The method inserts verbiste's forms ahead of the dictionary's forms for the same verb, so FormeDe finds them first. The dictionary's forms stay in the table for indexing. A verbiste form can have several spellings (aimerai, aim'rai), and each one should be indexed. Which verbs are h-aspiré is a property of the verb, not of a form, so I keep a set hAspires_ and pass a flag down through TexteVerbe to AvecPronom. The elision is skipped only when the form starts with 'h'.

The caller has to load verbiste after Hunspell and the irregular plurals. A test should check "je hais" in haïr's text and "futur : j'aimerai" in aimer's text. It should also check that haïes and aim'rai are indexed, that the dictionary's aimèrent is still indexed, and that the infinitif itself is not.